When a download fails, the only thing that comes back is an error event carrying libcurl's protocol text, such as "transfer closed with N bytes remaining to read". Users cannot tell what went wrong with their file. The caller cannot tell whether trying again could help, or how long the server asked it to wait.

I want failures described in plain words: the host, what happened, and how far the transfer had got. I also want the caller told whether a retry is worthwhile, so a cut transfer can be retried for the rest automatically.

Two further needs, for a coming multi-connection download:
- a way to inspect a file answer before anything is written;
- a way to open extra connections that send the request exactly as the downloader would.

Today `Evaluate` handles failures in two ways. For a status of 300 or more, or a refused status, it raises an error built from the status line. For anything else it falls back to libcurl's error buffer; only an oversized response header and disagreeing lengths get their own text. Nothing about the failure survives `RaiseError`. The owner cannot see the status, whether the failure looked temporary, a Retry-After value, or which server answered after redirects. So no retry loop above the downloader can make a sensible decision.

I want a failure record on the Impl that is cleared at the start of every request and filled in on the way out of `Evaluate`. For HTTP failures it holds:
- the status;
- a transient flag, set for 408, 429, 500, 502, 503 and 504;
- the Retry-After value;
- the answering host and port, taken from CURLINFO_EFFECTIVE_URL so that redirects count.

Retry-After can be delay seconds or an HTTP date. I parse the number first and cap it at 1 << 30. Otherwise I let curl_getdate read the date and clamp the difference from now to zero through 1 << 30. Anything unreadable yields -1. Two more header lines need capturing, Retry-After and Accept-Ranges, and both must be cleared with the other fields on a new status line, so that a redirect's headers do not leak into the final answer.

For failures without a status I describe the CURLcode in words:
- A failed name lookup becomes "Could not find the address of" the host. It counts as transient, since libcurl cannot tell a missing name from a slow resolver.
- A failed connect names the host and the strerror reason, lower-cased so it reads inside the sentence. It is not marked transient.
- For a time-out, CURLINFO_CONNECT_TIME_T tells a connect that never happened from a transfer that went quiet. The message quotes the configured timeout, using at least 1 s.
- A partial file, a receive or send error, or an empty reply counts as transient. The message says the connection was reset (for ECONNRESET) or closed, then how far it got: "before any data came", "after X of Y", or "after X" when no total is known, using FormatFileSize.
- TLS and other codes keep libcurl's text and stay non-transient.

The segmented transfer needs to see an answer before it touches the partial file. The hook fires only for the file sink, only for a 206 or an unranged answer, and not for a start-over (`overPartial`). It receives:
- the status;
- the start offset;
- the total;
- whether ranges are accepted (a 206, or "Accept-Ranges: bytes");
- the validators;
- the content type.

If the hook declines, the downloader leaves the answer unread and sets a handed-over flag. `Evaluate` must then return false early, without raising an error. The flag is reset at the top of `RunFile`.

Extra connections also need an easy handle configured like ours. I split the connection part of `ApplySettings` into a const `ApplyConnection`, leaving the body cap behind, so that a handle made by curl_easy_duphandle can reuse it. Such a handle gets:
- its own headers, including If-Range;
- its own error buffer;
- its own referer, cookie and user agent;
- content decoding off and plain GET;
- our callbacks cleared;
- its cookie list emptied with "ALL" and then refilled from `Cookies()`.

This only makes sense on an idle object. The int, Content-Range and media-type helpers probably move to a shared internal header so the segmented code can use them too; I still need to check their callers.

Tests should pin down the following:
- A cut transfer is retried once for the remaining range and comes out whole.
- With retries off, the message reads "The connection was closed after 146.5 Kb of 293.0 Kb".
- Existing tests that expect a cut run to fail switch retries off.
- Retry-After parsing and the transient classification each deserve direct cases.